The board simulator cannot mimic a real board after JMP_TO_APP. Today the bootloader keeps answering later requests, but a real board has started its application and goes silent. Tests of the station, such as counting boards and then jumping, or a stranger arriving between slots, need a simulated board that stops answering once it has jumped. That way they can check how the station copes with a board that has left the bootloader.

The simulated board already has several ways to stay silent. The AnswerFate comment lists them: --silent, --silent-after, --silent-read-crc and --outage-after. In each case a request is received, has no effect and gets no answer. JMP_TO_APP itself is never answered (fate None), but the bootloader state carries on afterwards, so the next READ_CRC or PROGRAM_FLASH is served as before. I want one more opt-in behaviour: after the jump, the application runs and everything goes silent.

I'll add an appAfterJump flag to BoardConfig beside the other silence options, and an inApp_ member on the board, set when JMP_TO_APP arrives with the flag on. While inApp_ holds, each request should fall into the existing Silent fate, not a new one, because that fate already means received, no effect, no answer. I'll note --app-after-jump in its comment. The flag still needs wiring to a command-line option, and the jump handling needs to set inApp_. The request dispatch probably needs an early check for it. A test should show that nothing is answered after the jump, the flash keeps its contents, and the board stays unchanged when the flag is off.